The PDF report handed on from a weather-file analysis has three problems. It prints the file's full path, which reveals the folders on the user's disk. Its chart follows whatever hours the window shows, typical days for example, while its advice is based on the recorded hours, so chart and text disagree. Its advice headings give a strategy's share but not how many hours that share covers. The report should name only the file and say the location comes from its header. Its chart should show the recorded hours behind the advice. Each advice heading should state the hours served. The Portuguese wording also needs updating.

The composer's SourceText builds the source line from the whole stored SourceFile string. For a weather file it fills the generic file-source template with that path and then adds a data-source field. Anyone who receives the PDF therefore sees a folder layout that belongs to the user. RenderReportPdf draws the chart from the state exactly as it comes in. If the window is on typical days, the chart shows typical days, but the advice and shares in the text come from the recorded tally. That mismatch is what I need to close.

For the source line I keep only the file name, taking the filename part of the path. When the location is recorded from a file, I use a separate wording that names the file and says the location was taken from its header. I don't want to store only the file name in SourceFile, because the full path still matters to the session. It is only the report that must not expose it. For the chart, I copy the state and set its View to Recorded whenever the current location is recorded and the window shows something else. I prefer this over changing what the window shows, because the report must not change the user's view. There is one edge case. When the location name is too long and gets shortened, the renderer recomposes from a shortened copy of the state. That copy must also switch to the recorded view, or long names would bring the old mismatch back.

The advice blocks are gaining a site paragraph, and some strategies will have nothing for it. Both Height and Block should therefore skip empty paragraphs. Otherwise the page measurement and the drawn layout would each reserve blank space. The heading's share text probably now carries the hours served and their percentage, and that comes from the composer side.

The tests in this file need to follow all of this. The English regex for the solar-heating heading now expects "30.2 %" followed by "(serves 121 h, 42.0 % of the hours)", with the dots and parentheses escaped. The Portuguese expectations change to "calculada para 1150 m" and the new section title "Diretrizes de projeto". For Chicago I save the PDF once and reuse it. The page count stays at 4, and pdftotext must find "Recorded hours (8760 h of the", which shows the chart switched to recorded hours even though the window shows typical days.

Finally, the CLI path gets its own check. I run the CLI's analyze command with --epw pointing at the fixture chicago.epw and --report writing a PDF. The text must contain "weather file chicago.epw, location from its header", and QAV_FIXTURES_DIR must appear nowhere in it. That absence is the real guarantee that no folder leaks. The "every strategy qualifying" case still has to fit in 4 pages, since the extra site paragraphs lengthen the advice. Keeping that assertion guards against layout growth.